The admin dashboard has no way to report the live state of the running service, and it always reads from the main database path. Operators want a JSON status endpoint served by the admin server. They also want the dashboard to be able to read from a separate, configurable database copy instead of the primary one.

Right now the request handler serves the static files, then routes anything under kApiPrefix through the store under storeMutex. The store is opened read-only from config.dbPath, so the dashboard can only ever look at the primary database. There is also no endpoint that returns runtime status. That state lives in the owning process, not in the store, so the admin server can't compute it itself.

I'll add an optional status callback to the config. The server returns its result as application/json at "/api/status". That check has to come before the generic kApiPrefix branch, or the store path would catch it. Because it doesn't touch the store, it needs no storeMutex, and it still works if the store failed to open. When no callback is set, the path falls through to the normal API handling. For reads I'll add readDbPath and fall back to dbPath when it's empty, so existing configs behave as before. Tests should check that the status body and content type are returned, that the fallthrough happens when no callback is set, and that both database path cases open the right store.